The crop dialog and the look dialog each build an identical popup dialog template by hand: same style, same "Microsoft Sans Serif" 8-point font, differing only in size and ID. The duplicate setup should live in one shared place, so every skinned dialog stays consistent and a new skinned dialog needs no copied boilerplate.

Right now CCropDlg's constructor calls a file-local RegisterCropDialogTemplate, and CLookDlg's calls RegisterLookDialogTemplate. Each one fills a DialogTemplate with WS_POPUP | WS_VISIBLE | DS_SETFONT, its own kWidthUnits and kHeightUnits, the "Microsoft Sans Serif" face at point size 8, and then calls RegisterDialogTemplate with the class's IDD. The two bodies differ only in the ID and the two dimensions. Both dialogs already belong to the skinned-dialog family that PaintDialogSkin draws, so I want the template setup beside that function as RegisterSkinDialogTemplate(id, cx, cy).

The alternative is to put default values on DialogTemplate itself. That would quietly change behaviour for any other template user, so I'd rather not. Both dialog files then drop their helper and their DialogTemplate.h include, and the skin source takes that include instead. The header that declares PaintDialogSkin probably needs the new declaration too, and that header should pull in whatever defines UINT. Each dialog keeps passing its own size constants, so both dialogs should register exactly the same template as before. A test should check that the registered template for each IDD keeps the same style, size, font face and point size.